Three problems in the builder window need fixing.

First, Undo skips a step. If the user opens a file or types into a pane and then presses Undo, those changes are thrown away and so is the snapshot before them. The result lands one state too far back. Undo should first return the panes to the newest snapshot, and only step further back on the next press.

Second, the black list's pop-up menu has no "clear" command and no "move current line to thesaurus" command. Both should work whichever pane is active, and both should record an undo snapshot.

Third, the refresh that was held back during a search should happen as soon as the search reports that it finished or failed, not some time later.

**Undo.** `Undo1Click` always asks `m_history.undo()`, which drops the newest snapshot and restores the one before it. Some edits make no snapshot, such as opening a file or typing, and the panes then differ from the newest snapshot. In that case this skips straight past the state the user expects to get back. I will keep the texts of the newest snapshot in `m_newest` and set it whenever `Savetohistory1Click` actually records something.

I will also put the three-pane gathering into `paneTexts()`, so saving and comparing read the texts the same way. Undo then works like this:
- If something is held and `paneTexts()` differs from `m_newest`, it restores `m_newest` and leaves the ring alone.
- Otherwise it undoes as before.

Either way, `m_newest` takes the restored texts. When `record` refuses a duplicate, `m_newest` already equals the panes, so nothing is lost. With nothing held, `held()` is zero and we fall through to `undo()`, which yields nothing. A test should show two things. Opening or typing and then one Undo brings back the pre-edit text while the undo count stays the same. A second Undo steps back one real snapshot. The header comment needs rewording to match.

**Black-list commands and search refresh.** The black list's pop-up commands are small. `clearBlackList` empties the pane and snapshots, mirroring `clearThesaurus`. The move command reuses `moveCurrentLine(3, 1)`, so it works from any active pane. I should check that `moveCurrentLine` ends with a snapshot, as the header promises.

For the search, `refreshAfterSearch` is tied to `QThread::finished` through a queued connection. That ties it to the thread leaving `run`, because the connection was only free then. The search thread probably now hands the connection back before emitting `searchFinished` or `searchFailed`. That needs a look to confirm. If it holds, I can drop the `finished` connection and call `refreshAfterSearch` at the end of both `finishSearch` and `failSearch`. It still checks `m_refreshPending` and `!isSearching()`, so a refresh queued during a search runs immediately after it. A test should confirm the refresh is applied by the time the finish or failure has been handled.